The benchmark's headline line does not say which BGR/working-format conversion code the processor actually ran, so timings from different machines cannot be compared or trusted. It should state that in the header. The benchmark must also keep running once the YUV scaling object carries full output lookup tables and becomes much larger.

In run_bench the 8-bit YuvScale lives on the stack as a plain local, s8. Until now it held two short tables of 65536 entries plus a few fixed-point fields. With luma_out and chroma_out becoming lookups, it gains two more uint16_t tables of 65536 entries each, roughly doubling its size. Keeping it on the stack alongside the other locals is probably asking for an overflow on platforms with small default stacks. So I allocate it with std::make_unique, which needs memory included, and bind a const reference named s8 so every later use stays as it is. A static would also work, but it would outlive the run and hide the cost. The heap object is scoped to the benchmark, which is simpler.

The colour code now picks AVX2, SSSE3 or plain kernels at first use and reports its choice through bgr_kernels(). I print that string in the header line next to the size and run count, so any result records what was measured. The per-row output and the worst-ratio check do not change. A quick check is that the header shows "plain" on a non-x86 build and one of the SIMD names on a capable x86 machine. The YUV round-trip rows should still match the reference kernels, which the fast kernels must equal exactly.